The status line is too narrow to show its whole message. A pilot cannot see where the window is recording, how far the run has got, or where the file's previous flight was kept. After a failed connect, nothing says where a host was looked for or how to start one. The window should give this detail in tooltips on the status line and on Set Output File.

Today Form1 writes the status line directly through SetStatusText. The only extra text is the unlocked-file note, which cmdRecord_Click sets through SetStatusNote when a run starts. Nothing else tells the pilot the output file's absolute path, the record count, where the previous flight was kept, or where a host was sought. I want every status change to go through one routine that also rebuilds both tooltips. The text itself should be produced by pure functions declared in this header: StatusTipText, which takes a small StatusTip struct, and OutputFileTipText. Keeping that formatting out of Form1 makes it testable on its own.

Each optional line only appears when its field is set. The kept_as and hosts_sought lines appear only when not empty. The unlocked note appears only when the run is open and unlocked. The recording line appears only while recording. The hint about hosts shows up only when the status equals the connect-error prefix joined with the no-host result message. That hint comes from the link platform's WhereHostsListen and from the how-to-start text here. The existing lock test should now check that the tooltip contains the unlocked note. A new test should pin the exact tooltip text after a failed connect, and the output file tip for a relative name.